The backup tests don't match the project's formatting rules, and neither do the other test files that change alongside them. Several lines run past the column limit: the two backupFileName expectations that use full paths, and the one-line exec helper in WalDatabase. Also, <QFile> sits above the gtest and sqlite headers instead of where the formatter wants it. I'd like the test sources to come out of the formatter unchanged, so that style noise stops cluttering real reviews. Test behaviour must stay exactly the same.

The backup test file does not match what the formatter produces. In IsTheLastPathComponentThenTheTime, the EXPECT_EQ calls for "/home/u/shop.db" and "D:\\data\\shop.db" each sit on one line that runs past the column limit. The shorter "a.db" case already fits. WalDatabase::exec is a single-line function body that goes past the limit. The constructor passes a two-line concatenated SQL literal that the formatter wants to break after the open parenthesis. The include block lists <QFile> before <gtest/gtest.h> and <sqlite3.h>. The formatter's include ordering evidently sorts it after them.

I'll make only the changes the formatter itself produces: wrap the long expectations at the argument boundary, put exec's body on its own line, and move the include. The other test files with the same kind of drift get the same mechanical treatment: data view, structure tree, prompts, database files and start-up. I won't shorten strings, rename anything or split tests to dodge the wraps. Touching the Chinese literals such as "shop.db__2024年5月3日14时" or the SQL text would risk changing what the tests assert. The point is that a later formatter run leaves these files alone.

The key thing to check is that no token changes meaning. String literals must stay byte-for-byte identical. Adjacent-literal concatenation in the WalDatabase constructor must still produce the same SQL. The include reorder must not break anything, which is probably fine since these are independent system headers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the test directory, is the evidence I want.